The per-step benchmarks only run at 640x480, 1280x720 and 1920x1080. At the largest size, a step's frames no longer fit in cache, so the numbers mix compute cost with waiting on memory. We cannot tell how much of a 1920x1080 step is the work itself. I want a cache-resident measurement that can be scaled up to estimate what a full-HD step costs without the memory stalls. The cold-memcpy, crop, file-write and staged/strip variants are left out.

Right now kSizes holds three sizes, and the SIZES macro registers Arg(0) through Arg(2) with microsecond units for most of the per-step benchmarks. At 1920x1080 the five frames a step touches run to many megabytes, well past cache. So BM_WholeStep and the individual filters at that size largely measure DRAM bandwidth. My plan is a fourth size that keeps the 1920 width (so row lengths and any width-dependent vector loops behave the same) but cuts the height to 135, an eighth of 1080. Five frames of that come to about 5 MB, which should stay cache-resident, and multiplying by eight gives a compute-only estimate for a full-HD step. I'll put that rationale in a comment beside the array, since the odd size otherwise looks arbitrary.

I won't fold Arg(3) into SIZES. Several benchmarks would gain nothing or be misleading. BM_MemcpyCold deliberately measures cold memory. BM_CropIntoWriter and the staged/strip-rows variants are about layout rather than this comparison. BM_WriteFrameFile already uses its own explicit args. Instead I'll append Arg(3) to BM_Memcpy, BM_Smooth, BM_BrightnessContrast, BM_SharpenCopy, BM_StereoDynamicDepth and BM_WholeStep. The memcpy entry gives a warm bandwidth baseline to compare against. I should check that no code indexes kSizes assuming three entries, and that each of these filters handles a 135-row frame, since any vertical kernel radius or strip logic needs enough rows.